The list windows should react to a barcode scan the same way: open the query panel with its fields emptied, put the scanned code into the goods code field, and run the search as 查询 does. Today each window wires this up by hand, so a returns window would have to copy the sales detail window's lambda.

In the sales detail window (TXsmxForm), the constructor calls runOnScan with a lambda. The lambda calls SpeedButton3Click to open the panel, sets the goods code edit's text, and calls Button3Click. It passes that edit as the code field so the detector sets Latin-only, non-predictive input method hints on it, and no input method swallows or splits scanner keys before the window sees them. Another list window, likely the returns window since exporting is being generalised to exportList, needs the same behaviour. Copying the lambda would leave two places to keep in step. I'll add a static searchOnScan beside runOnScan in ScanDetector. It takes the window, the code QLineEdit, and two callbacks: one opens the panel, one runs the search. It builds the same lambda internally and registers only codeSearch as the code field.

The order matters. openPanel empties the fields, so it has to run before setText, or the code gets cleared. The edit is captured by reference, which is fine because it belongs to the window. The header only needs a forward declaration of QLineEdit. A test should check that a scan opens the panel, fills the field, then searches, in that order.